A small PNG whose header claims enormous dimensions is trusted today. The reader goes on with rows the file cannot possibly hold, spending time and memory before failing. Such files should be refused early with a clear message naming the declared size, which is the same kind of refusal other bad files get.

In ReadSetup, after libpng has parsed the header, I have the width, height, depth and interlace information, and the byte source's size. Nothing yet compares what the header promises with what the file could deliver. So a tiny file can declare a huge picture, and the row loop, or the whole-image path for interlaced files, starts allocating and inflating. Deflate compresses at best about 1032 to one. The uncompressed stream is (rowbytes + 1) × h, counting the filter byte per row. If that divided by 1100 exceeds in.Size(), the file cannot be genuine. I use 1100 rather than the exact ratio to leave slack for real files.

I compute the product in uint64_t so a large height cannot overflow it. I put the check before the interlace branch so it covers both the streamed and the whole-image path. The error is a FormatError, and the outer wrapper probably turns that into the message that names the file. A test should build a short PNG header that declares a large size and check that it is refused with that text. It should also check that highly compressible real images, such as a flat colour, still load.